The dialog helper that shows a standard message is named ShowStandardMessage. The start capital does not match how other free functions in the codebase are named. Helpers elsewhere are also being moved to lower-camel or English names, for example MonthDisplayFormat, AddToDate, and the settings and payer functions that carry Japanese names. The standard-message function should follow the same convention. Every caller and the tests need to use the new name, and dialogs must behave exactly as they do now. The point is a consistent, predictable naming style across the code.

The free function that looks up a standard message by group, code and text and shows it through a UserPrompts object is declared as ShowStandardMessage. Everything else that is a plain function is moving to lower camel case, or to English names where the old ones mixed in Japanese. Examples are monthDisplayFormat, addToDate, readSettingsRecord, saveSettingsRecord, addPayer and refreshDropDown. A capitalized free function stands out against these and reads like a type, so the fix is a pure rename to showStandardMessage. The parameters, the return type Answer and the body that calls lookupStandardMessage stay as they are.

I am not leaving a forwarding alias under the old name. Keeping two spellings would undo the point of the rename, and every caller is in this project, so they can all move at once. A compile error at any spot I miss is the check I want. Callers I know of include OverduePage::refresh and exportCsv, several SchedulePage handlers such as saveClicked, saveMonth, insertRow, deleteRowClicked, loadMonth and guardFocusWithoutMonth, and SettingsPage's save, delete and bulk-delete paths. The header declaration probably needs the same edit, and I still need to search the whole tree for other references, including comments.

In this test file the helper showAndAnswer wraps the call in a lambda that is passed to answerRealBox. The ScopedDialogAnswers test calls it directly many times. These are textual updates only. The expected answers stay the same: Yes for a scripted true, Ok for an informational message, No for a scripted false, the default once the queue is empty, and No with an unscripted record once no script is active. The count assertions stay the same too. I do not want to touch the arguments, so that the test still proves the rename is only a rename.

The test should keep pinning down what it already checks. It checks that queued answers are consumed in order, that a nested scope takes over and then hands back, that the default applies when the queue runs out, that non-question dialogs are recorded but not counted as questions, and that an unscripted question is kept aside under the title 登録の確認. If these still pass under the new name, behaviour is unchanged.